The routing header declares its own small enum of controller kinds (neutral, edit text, edit formula, embedded object, graph add/list). These duplicate kind numbers that should come from one shared place. That lets the two drift apart, and it gives the same kinds two sets of names. The header, the manager and the tests should all use the single shared set of controller kinds.

Right now this header defines GcControllerKind locally. It holds kNeutralControllerKind = 1, kEditEmbeddedObjectControllerKind = 84, kEditFormulaControllerKind = 85, kEditTextControllerKind = 89, kGraphAddGraphControllerKind = 94 and kGraphListGraphControllerKind = 96. The manager uses them in SelectNeutral and OnGraphCommand. This is a second, partial copy of the controller kind numbering. I drop it and include the shared controllers/GcControllerKind.h, so there is one source of truth.

Keeping the local enum and aliasing it would leave the duplication in place. Also, two enums both named GcControllerKind would probably clash once the shared header is included. Every user of the old names has to switch to the shared names: kControllerNeutral, kControllerEditString, kControllerEditNumericString, kControllerEditOleObject, kControllerGraphListGraph and kControllerGraphAddGraph. That covers the manager and the selection, routing and controller-switch tests. I still need to check that the shared values equal 1, 89, 85, 84, 96 and 94. If they don't, the double-click routing changes. A test should pin that OnGraphCommand picks the same controllers as before.